Pushing or pulling a branch with no upstream fails with the "no remote repository" notice, and repeating it right away shows the notice again. A missing remote is only announced once per short window. Upstream-less branches should behave the same way, without one notice per click.

Today `runRemoteOperation` calls `clearMissingRemote` as soon as it finds a remote, before git runs. When git then fails with the message that `friendlyMessageForGitCommandFailure` maps to `missingRemoteText`, as it does for a branch without an upstream, `handleGitError` calls `notifyMissingRemoteIfNeeded`. The mark was just wiped, so that call probably always notifies. I'll move the clear until after `runGit`. It runs only when the run succeeds or fails for some other reason, so a missing-remote failure keeps its mark. The early return on failed authentication has to keep clearing, because git never runs on that path.

The missing-remote check now sits in three places. `runRefreshStatus` even compares against the literal Japanese string. I'll add a static `meansMissingRemote` helper that requires `commandFailed` and compares the friendly message to `missingRemoteText`, and use it in all three spots. In `handleGitError` it runs before the friendly lookup, with the same outcome as before. A test should pin three things. Two remote operations within a second on an upstream-less branch give one notice. A successful run clears the mark. A missing remote during git status still notifies.